Some windows are built from a `Program` pointer and others from a bare data-module pointer, so forms are wired inconsistently. One that holds only the data module cannot reach other windows. For example, the painting-operator window cannot filter the operations list of the window that owns it. On top of that, every dataset a form creates only gets its database connection from a loop that runs after all windows are built. Any dataset made later, or made outside that loop's list, is left unconnected. I want every window built the same way, with full access to the program, and every dataset connected as it is created.

Right now `Program::createWindows` builds windows two ways. Some get `this` (a `Program *`). Others get a local `dm` taken from `DataModule6`. After construction, a loop over a hand-written list of the windows finds every `platform::Dataset` child and calls `setDatabase(dm->ADO_DB)` on it. So the connection is wired after the fact, and only for datasets that exist when the loop runs. A window that creates a dataset later, or one left out of that list, gets nothing. The list also duplicates the set of windows created, and the two have to be kept in sync by hand.

The data-module-only windows are the bigger limit. `TForm33` is one of them. It needs to reach `Form134->painting` to change that window's filter before it shows itself, and with just a `TDataModule6 *` it cannot. Passing the whole `Program` to every window fixes that. It also makes construction uniform, so `createWindows` becomes a flat list of `create<T>(d, *this)`. I pass `*this` as a reference rather than a pointer because a window cannot exist without a program. Each constructor keeps `m_program(&program)` and derives `m_dm(program.DataModule6)` itself. That means the header changes for Form16, Form17, Form20 and Form21, and the same for Form11, Form15, Form18, Form19, Form24, Form25, Form27, Form30, Form31, Form33 and Form134. Each gets a forward-declared `Program`, a `Program &` parameter and an `m_program` member.

For the connection, the alternative the current code suggests is to keep the post-hoc loop and just extend its list. That leaves the same trap for any dataset created lazily. Instead I want the data module to hand out connected objects. Forms call `m_dm->dataset(name, parent)` in place of `new platform::Dataset(...)`, and `m_dm->command(sql)` in place of building a `platform::Command` and calling `setDatabase` by hand. Once every form does that, the loop and the local `dm` in `createWindows` can go.

Several things can go wrong. Every place across all forms that constructs a `platform::Dataset` or `platform::Command` directly has to be converted. A single missed call means an unconnected query at runtime, so I need to search the whole project for those constructors. Order also matters, because `DataModule6` must already exist when `createWindows` runs. That was probably true before, since the old code read it at the top, but I should confirm it. Cross-window access such as `m_program->Form134` in `showForShare` is only safe once that window exists. Since it runs on user action after creation, that is probably fine, but it is worth checking that nothing does this inside a constructor.

A test should build all windows and assert that every `platform::Dataset` child of every window reports the data module's database. It should also cover a dataset or command created after construction. Separately, I'd check that `TForm33::showForShare` with `Painting` filters `Form134->painting` and sets `ShareFactor` to 1.2, and that the other mode clears filtering and sets it to 0.7.